The page background drawing hard-codes how big the search highlights are and how far apart grid points sit across a row. It also still uses the old romanised names for the straight-line and braille kinds. The symbol catalogue is becoming the one place that knows each kind's family and field layout, so this code should get those sizes and spacings from the same shared geometry, use the descriptive kind names, and treat "rules visible" as a plain on/off setting. What the page looks like must not change.

Right now drawSearchMarks works out a radius of 15 * page.pitch / 6 once, before looping over the anchors whose kind matches the search target. A braille target gets a filled box from p.x - r, p.y - 16 to p.x + 20, p.y + 23, and any other target gets an ellipse of radius r. Each branch marks its own rectangle in the InkBlocks. drawGridPoints spaces points across by 6 * interval, a bare columns-to-pixels factor. The straight-line loop and the search branch use kTateYoko and kTenji, and drawPageBackground checks state.rulesVisible == 1.

Those literals duplicate knowledge that belongs with the symbol's geometry. The braille box offsets only make sense next to braille's pixel-field layout, and the 6 is the column width. I'll ask the catalogue for a SearchMark through searchMarkAt(target, x, y, pitch). It gives the four edges and whether the mark is a box, so this loop only picks fillRect or ellipse. Because both branches marked the same rectangle they drew, ink.mark can run once before the branch. Grid spacing will use columnToX(interval). I considered just naming the literals locally, but the figure and palette code is moving to the catalogue at the same time, so a private copy here would drift from it. searchActive == 1 stays as it is. rulesVisible becomes a truth test, since ViewState now treats it as true/false.

The old comment says anchors stay within the canvas bound, so those sums can't overflow. That guarantee now has to hold inside searchMarkAt, which does the adding. I need to check that it uses the same offsets and the same radius formula, including the integer division order, or the highlight will shift by a pixel. The helper also has to return box only for braille, so every other target still gets an ellipse. The kind renames touch the shared kind header, and every other user of kTateYoko, kTenji and the other old names still needs a look.

The existing test that everything drawn is marked for the white-out covers this well. It mixes straight lines, some with a far-off extent, and sharp and braille marks, and it cycles the search target and grid interval. It only needs the new kind names and a bool for rulesVisible. The colour test should still find silver at the frame corner and the ruled line, and white there once rulesVisible is false. A pixel check at a braille box edge would also be worth adding, so the moved offsets are pinned down.